The program reads its input grids only as ASCII grids, GeoTIFFs or its own raster pairs. Many survey grids come in other forms: an Imagine .img, a VRT mosaic of tiles, an SRTM .hgt, a BIL with its .hdr, a zipped ASCII grid, a remote file. Today users have to convert these before every run. Input grids in any raster form GDAL reads should be accepted, both on the command line and in the question dialogue. The output should stay limited to the forms the program can write.

Today FILE_FORMS lists three forms: ascii, the raster pair and geotiff. form_of_path picks one of them from a path's ending. file_form_menu builds a single menu of every form, cached once, and open_input_grid and output_dialogue both offer it with last_file_form() as the last choice. My plan is to add a GDAL-backed form at the end of the table. Its entry has open_gdal_input as the input function and nulls for every output function and for the endings. Because it is input-only and comes last, the output menu can simply be the first choices of the input menu. last_file_form(bool input) walks back from the end while write_output is null. file_form_menu(bool input) builds and caches two strings, one for input and one for output. I considered a separate input flag in the table, but the rule "input-only forms come last" keeps the menu numbering identical for both menus. I'll write that rule down in the header.

For the command line, input_form_of_path sends a path to GDAL in three cases: when --gdal asks for it, when the path starts with "/vsi", or when form_of_path finds no ending it knows. The stem is then the whole path and itype is 0. The /vsi check comes before form_of_path, so something like /vsizip/x.zip/a.asc goes to GDAL rather than to the ascii reader. GDAL_FILE_FORM is FILE_FORM_COUNT - 1, and it depends on the entry staying last.

In the dialogue, the GDAL form has no endings, so the extension has to be asked for. The answer should be checked so it can't carry a path separator or "..". The usage text has to explain the new rules.

Tests should check:
- The output menu excludes the GDAL entry, and the input menu includes it.
- last_file_form(false) equals the geotiff index.
- .img and /vsizip/ paths map to GDAL_FILE_FORM with the whole path as stem.
- --gdal overrides a known ending.